Screens that a subsystem builds for itself, without going through a named route, don't carry the name and arguments they would have had if another part of the app had opened them by route. So the same screen looks different depending on who opened it. Argument reading is also scattered and duplicated: the news colour and the upload image bytes are each decoded inside a single registration. Ids travel as bare numbers and strings. I want every shared screen read from one place with typed ids, and identical however it was made. Callers should also be able to tell whether a screen's subsystem was installed before opening it.

Today the routes code can make a screen by name through `ScreenRegistry::make`, and it reads a few routes back from argument maps. `OtherUserPage`, `PainterPage` and `Activity` each call `coerce::toInt` on their key and hand back a bare int. `AlbumViewer` puts its `dataID` into the map as-is. Everything else, apart from `PaintingDetail`, which the painting detail lambda already reads through `PaintingDetail::from`, is parsed inside the registry lambdas of each subsystem. The news detail lambda turns `mainColor` into a `QColor`, accepting either a colour value or its text. The upload painting lambda accepts either JPEG bytes or base64 text. When the daily or originals code builds one of its own screens directly, nothing records which route it corresponds to, so that screen probably lacks the description a registry-made one gets from `describeScreen`.

I'll give the routes code a way to attach that description to an already-built screen, `describeNamed`, plus a typed `describe` in the header. That lets a subsystem use a single factory both for its registry entry and for its direct pushes, instead of two code paths that drift apart. I'll also add `isRegistered(name)`, a thin check on `ScreenRegistry::has`, because a program or test may leave a subsystem out and callers need to know before routing to it.

For reading arguments I'll keep the per-route `from` functions and move the shared decoding into an anonymous namespace. The alternative the code suggests is to keep parsing in each lambda, but that only works for the registry path; a direct factory taking a route struct needs the struct already decoded. There are two id readers because the screens want different things. `idArg` hands the id over as received, via the id type's `fromVariant`; that suits painting, article and post ids, which the screens treat as text. `numberArg` runs `coerce::toInt`, which keeps a text's leading digits and gives 0 when there are none; that suits user and activity ids, matching what `OtherUserPage`, `PainterPage` and `Activity` already did.

The edge cases are mostly carried over from the lambdas, and I have to keep their behaviour. `mainColor` may be a `QColor` or "#RRGGBB" text, and an invalid result leaves the optional empty rather than holding an invalid colour. `imageData` is taken as a byte array when it is one, and otherwise decoded from base64 text. `DailyUpload::content` is set only when the key is present, so an absent content stays distinct from an empty string. `AlbumViewer` now holds a `core::AlbumId`, which I'll send as text via `toString()`.

Other code has to follow. The header needs the new route structs, `core/Ids.h`, `QColor`, `QByteArray` and `<optional>`. `AlbumViewer` must take an `AlbumId`, so its call sites need updating. The daily news install should build its screens through factories that end in `describe`, and the originals install should read the upload through `UploadPainting::from`. The painting detail registration still needs a look: it currently passes `pid` through `coerce::toString`, and that won't compile against a typed id. The `args()` of the remaining routes also still need checking so they stay consistent with these readers.

Tests should round-trip each route through `args()` and `from`. They should cover a colour given as text, an invalid colour leaving `mainColor` empty, base64 versus raw image bytes, content absent versus empty, and a uid like "12abc" becoming 12 while a missing one becomes 0. They should also check that a screen built directly and then described carries the same name and arguments as one made by name, and that `isRegistered` is false for a subsystem left uninstalled.